The CLI test helper always captures standard output into its own temporary file, reads it into memory and deletes it. Some tests need the command's standard output sent to a file they choose, and kept there afterwards. The line-based helper should accept such a destination, leave the captured output empty in that case, and behave as it does today otherwise.

Right now `RunCli` builds a per-run stem from `testing::TempDir()`, the process id and a static counter. It runs the command with stdout to `stem.out` and stderr to `stem.err`, reads both into the `CliRun`, and removes both files. `RunCliLine` only splits its string with `Words` and forwards it. So a caller cannot steer stdout anywhere. Output it wants to keep, or does not want read back into a string, always goes through the helper's own file, which is then thrown away.

I'll move the body into a helper in an anonymous namespace that takes an optional `stdoutTo`. When it is empty, nothing changes: the stem file is used, read into `out` and removed. When it is named, stdout goes there, `out` stays empty, and the file is neither read nor deleted, because it belongs to the caller. Deleting it would wreck a caller's file, or try to remove something like a device path. Stderr is still captured and cleaned up either way. `RunCliLine` gets a defaulted second parameter, so existing callers compile unchanged, and `RunCli` keeps its signature by passing an empty destination. A test should pin down that a named file receives the output, still exists afterwards, and that `out` is empty.